When a skin is recoloured with a hue shift, the title-bar button glyphs get recoloured along with everything else. Skins use the BIKeepHUE setting to ask for those glyphs to keep their original colour, so a red close button stays red. The setting should work like this: 0 recolours everything; 1 keeps the hue of all title glyphs (close, maximise and their glow images); any value above 1 keeps only the close glyphs and their glows. All other pixels should still be recoloured.

ApplyColourChange probably shifts the hue of the whole MasterBitmap in one pass and never reads CommonSkinData.BIKeepHUE, so a skin author cannot protect the glyphs. The glyph areas are already described in the skin's mask list: entries whose ClassName is "GLOBALINFO" and whose PropertyName names the glyph, such as BICONCLOSE, BICONMAX or BICONCLOSEGLOW0, each with a rectangle R in the master bitmap. The simplest fix is to let the recolour step work out from BIKeepHUE which of those rectangles to protect, and then either skip them or put their original pixels back once the hue shift is done.

Matching by name needs care. Glow entries carry a numeric suffix, so the close family should match by prefix on BICONCLOSE, which catches BICONCLOSEGLOW0 as well. At level 1 every BICON glyph family is kept. At any level above 1 only the close family is kept, so 2 and larger values behave the same. Only GLOBALINFO entries should count, so an ordinary control mask that happens to have a similar property name is not caught. Brightness and saturation for these regions probably still need a decision. This test only uses a hue shift, so I am leaving that question open for now.

The test builds a 4×1 red bitmap: one pixel for each of close, maximise and a close glow, plus one plain pixel. It shifts hue by 120, which turns unprotected red into green. It covers levels 0, 1 and 2. The plain pixel must always turn green, the close and glow pixels must stay red at levels 1 and 2, and the maximise pixel must stay red only at level 1.